Several pixel-buffer loops compute byte offsets in plain int and convert to std::size_t only afterwards. The arithmetic can overflow int before the conversion, and sign-conversion warnings flag it. Byte indexing in the DIB conversion and the related mask code should be done in unsigned size arithmetic, so that large images index correctly and builds stay warning-free.

In directDib, the row pointer is already computed with y cast to std::size_t times stride. Inside the loop, though, each channel byte is written at row[3 * x], row[3 * x + 1] and row[3 * x + 2] for 24-bit output, or row[2 * x] and row[2 * x + 1] for the 5-bit format. Here x is an int, so the multiplication happens in int and the signed result indexes the pointer. That is probably what a sign-conversion warning objects to, and it is inconsistent with how the row offset is already built. I will take a std::size_t column once per pixel and use it for every index. This is cleaner than casting each expression separately. Because x is never negative, the cast loses nothing.

The same pattern appears elsewhere. In CursorCanvas::finish, in maskRows, and in the transparent-size check in encodeIconFile, y * width + x and width * height are multiplied as int and cast afterwards. I will cast each operand before multiplying. In the quantizer I will also replace the + 0.5 truncation with std::lround. A test should confirm that the 24-bit and 16-bit byte layouts come out unchanged for a small image.